The mutation test for damaged public-key text only checks that parsing returns 1, a value it returns on every path, so it proves nothing. It also ignores whether importing damaged text succeeds. The test should check that an import succeeds only when a key was actually parsed.

Right now the damaged-text loop asserts ParsePublicKeyText(...) == 1. Every exit of that parser returns 1, so the assertion can never fail. The real result comes through the found flag and the n and e outputs, and the test already checks those with isHex. I am changing ParsePublicKeyText and WrapText to return void, since their int result carries no information. Once that happens, the assertion no longer compiles, so the call simply stands on its own. ImportPublicKey and ExportPublicKey also drop their MessageView parameter, which means the existing two-argument call to ImportPublicKey still fits.

What the test doesn't check yet is ImportPublicKey's bool result. On every eighth mutation I want to assert that the import reports success exactly when the parser found a key with a non-empty modulus, i.e. found && !n.empty(). I'll stream the damaged text with the failure so a mismatch is easy to reproduce. Whether ImportPublicKey itself rejects an empty modulus through this same condition still needs a look before I rely on it. The existing check that the stored modulus stays hex remains in place after the import.